The BlobTree node tests keep their own private helper for comparing two vectors within a tolerance. Other test files need the same comparison, so each ends up writing its own copy. These copies can drift apart in default tolerance or in how they report a failure. I want this file to use the project's shared test-support comparison for vectors instead of its own.

Every existing check should stay in place and keep its current strictness, including the few that pass an explicit tolerance. Test behaviour and coverage should not change.

This file defines a local `ExpectNear(const V3&, const V3&, float tol = 1e-5f)` in its anonymous helper section, next to `BoundsOf` and `OriginOf`. It expands into three `EXPECT_NEAR` calls, one each for X, Y and Z. The node tests use it heavily. They check origins after `Translate`, frame axes after `Rotate`, frame scales after `Scale`, `GetChildCenter` on composition nodes, and the cache frame origin and X axis when a group is translated or rotated. Most calls rely on the default tolerance. A handful in `GroupTranslateAndRotateMoveTheCacheFrame` pass `1e-4f` for origins after a half-turn and `1e-5f` for axes.

The problem is not a wrong result. The test code is duplicated. Other suites are moving their ad hoc fixtures into shared support: the PGM polyline test, for example, now takes its temporary directory from `kftest::TempFolder` and no longer builds one with `std::filesystem`. A vector near-comparison is the next obvious candidate, since any test dealing with frames or positions needs one. I'll include `tests/support/Near.h`, delete the local `ExpectNear`, and switch each call site to `EXPECT_TRUE(kftest::Near(a, b))`, or `kftest::Near(a, b, tol)` where a tolerance was given.

One alternative is to keep `ExpectNear` as a thin local wrapper that forwards to the shared function. That would shrink the edit but leave a second spelling of the same idea in the file, and that spelling is exactly what I'm trying to remove. Another is to copy the three-`EXPECT_NEAR` body into the shared header as a macro-like void helper. A predicate wrapped in `EXPECT_TRUE` composes better, because it works with `ASSERT_TRUE` and can take a streamed `<<` message. So I'll use the predicate form directly.

The main risks are tolerance and diagnostics. I need to confirm that `kftest::Near`'s default tolerance matches the old `1e-5f`. If it is looser, the rotation checks, such as the quarter turn by `1.5707963f` giving `f.X()` of (0,1,0), would silently lose strictness. If it is tighter, float noise could make them fail. The explicit `1e-4f` and `1e-5f` arguments must carry over exactly as they are. On diagnostics, the old helper reported which component differed. If `Near` returns a plain `bool`, a failure now only says the expression was false. I'll check whether it returns a `::testing::AssertionResult` that prints both vectors, and if not, add that in the shared header rather than here. It is also worth checking how `Near` behaves on exact comparisons to `V3::ZERO`. Empty nodes and empty groups should still report a zero origin and centre.

The scalar `EXPECT_NEAR` checks that compare `inner.Value(probe)` or `t.group.Value(probe)` with a point's value at `0.02f` stay as they are, because they compare floats, not vectors. `BoundsOf` and `OriginOf` remain local, since only this file uses them. The `using namespace coretest` stays as is. The new calls are qualified with `kftest::`, so nothing new needs to be brought into scope. Once the local definition is gone, no references to `ExpectNear` should remain anywhere in this file.

There is no new behaviour to test. The existing tests should pass unchanged. As a sanity check, I'd temporarily perturb one expected vector, for example the scaled origin `V3(-1.5f, 0, 0)` in the nested-group test, to confirm that a failure is still caught and that the message identifies the mismatch well enough to debug.